The two program entry points, runTree and run, each repeat the same try/catch that turns a fatal error, bad_alloc or length_error into a message and exit status 1. This duplication can drift apart. One shared way of mapping failures is wanted, keeping each program's output and status unchanged.

runTree currently wraps writeTree(readArguments(arguments), console) in a try block. It catches FatalError for its what() text, and maps both std::bad_alloc and std::length_error to outOfMemoryMessage. Then it flushes console, writes the message and a newline to errors, and returns 1. The other run function has the same three catch clauses plus a status variable. I want to move the catching into one helper next to FatalError in the model's fatal_error code. The helper takes the body and the out-of-memory text, and returns an optional message that is empty on success. That keeps the policy of treating length_error as out of memory in one commented place.

Each caller keeps its own flushing and status logic. Here console is now flushed before anything else, including on success, and the error line goes out only when there is a failure. This file then no longer needs <new> or <stdexcept>. Tests should pin down three cases: exit code 0 and no error output on success, the FatalError text on failure, and outOfMemoryMessage for both bad_alloc and length_error.